MonoBehaviour::CallMethod builds its "wrong number of arguments" error message inline. The formatting code is bulky and makes the call path harder to read. The same message is probably useful to other callers as well. The logged text should stay exactly as it is.

When `parameterCount != 1` or `argument` is null, CallMethod in MonoBehaviour formats a multi-line error. The first line is "Failed to call function %s of class %s". The second depends on `argument`: with an argument it says the call passes 1 parameter, and without one it says it passes none. Both versions report the required count. The message goes out through VEZUD_LOG_AT with LogMode::kError and `logID`, and the method then returns nullptr. This formatting is mixed into the dispatch logic.

I'll move the message building into a free helper that sits next to GetMethodShape in the shared scripting file and is declared in its header, so other call sites can use it. I'm not making it a MonoBehaviour member because it needs no behaviour state, only the method, class, argument, count and log ID. The early return stays in CallMethod. A test should check that the logged text and log ID are unchanged in both cases: an argument passed to a method with the wrong parameter count, and no argument passed.